The recording graphics engine that tests use to check frame order without a device can't stand in for index buffers. CreateIndexBuffer returns null, so code that draws indexed geometry can't be exercised. The recording vertex buffer also assumes every layout is 28 bytes per vertex and always reports itself filled, so tests can't check non-blit layouts or recovery after device re-creation. I want the fake to hand out index buffers that record their operations and keep their bytes. Buffers should size themselves from their real layout or index width, and device loss should be something a test can simulate.

Today the recording engine's CreateIndexBuffer returns nullptr outright. Anything that asks for an index buffer either fails or skips its indexed path, so none of that ordering gets recorded. The recording vertex buffer exists, but CreateDynamic allocates vertexCount times 28 bytes, which is hard-coded as the blit-quad layout. GetVertexCount then divides the byte size by 28 to recover the count. IsFilled unconditionally returns true. Any caller with a different vertex format gets a wrongly sized buffer, and any logic that refills buffers after a device reset is never triggered.

For vertex sizing, I don't want to duplicate stride arithmetic in the fake. I'll call graphengined3d11::VertexSize from graphics/engine/buffers.h with the same codes array the caller passes, so the fake and the real engine agree on stride. Once the stride varies, dividing by a constant to get the count is wrong, so I'll store m_vertexCount directly and return it.

For "filled" state, I'm adding a deviceGeneration counter on CRecordingGraphEngine. Each buffer captures the generation when it is constructed and again on every Unlock. IsFilled compares that stored value against the engine's current one. A test raises deviceGeneration to simulate device re-creation, and every outstanding buffer then reports unfilled until it is unlocked again. This is simpler than making the engine track and notify its buffers, and it matches what a real device loss looks like to callers.

The new CRecordingIndexBuffer follows the same pattern as the vertex buffer. It derives from CRecordingResource<IIndexBuffer> with kind "IndexBuffer". CreateDynamic records the count and the width as " 16" or " 32", so the log reads like "IndexBuffer.CreateDynamic 6 16". It sizes its bytes at 2 or 4 per index. Unlock copies the bytes into a new lastIndices vector on the engine, just as the vertex path fills lastVertices. HasIndices, GetIndexCount and Is16Bit answer from the stored state, and Bind, Lock and CreateStatic go through Step so a test can force them to fail.

There are a few edge cases. If CreateDynamic's Step is told to fail, neither the count nor the bytes change, so a buffer that was never created reports zero indices and HasIndices is false. Lock returns nullptr when its step fails. ReleaseBuffer does nothing and does not touch the generation. CreateStatic only records the call and stores no data, which I'm leaving as it already is for vertices. The header needs CreateIndexBuffer declared out of line, plus the two new public fields. The header comment should mention the index-buffer naming and the fact that buffers are sized by their layout.

Tests should pin down several things. CreateIndexBuffer should return a working object and record "CreateIndexBuffer". The dynamic-creation log line should carry the count and the width. After writing through Lock, the bytes should appear in lastIndices at the right length for 16-bit and for 32-bit indices. A vertex buffer with a non-blit format should size its bytes to match VertexSize. After deviceGeneration is raised, IsFilled should be false on both buffer kinds, and it should return to true after an Unlock.